The open dialog behind Command2 does not match the file list beside it. Its "Resim" filter leaves out PNG and JPEG-named files, even though the list shows PNGs, and the dialog does not open in the folder the list is showing. A user who sees a picture in the list cannot find it in the dialog without changing folder or filter. The dialog should open in the list's folder and offer the same pictures.

Today Command2_Click gives the common dialog the filter "Resim|*.bmp;*.jpg;*.gif|Bmp|*.bmp|Gif|*.gif|Jpg|*.jpg||". The file list, File1, is built with a pattern that includes png. The existing test even notes that PNG is not offered although the list shows it. It also has to move the dialog to the good folder by hand, because the dialog ignores the list's path. I want the first filter to cover bmp, jpg, jpeg, gif and png, and Jpg to cover jpeg. I also want a new Png entry, which makes five filters where there were four. I want the start folder set from File1->Path() so the dialog opens where the user already is. I would rather keep the list's pattern in one place so the two cannot drift apart again, and give jpeg to the list as well.

The test should open good_ through the list first and stop moving the dialog itself. It should read the dialog's directory and compare it with good_. It should check that there are five filters and that "Resim" names *.JPEG and *.png. That pins down that matching does not depend on case, since the upper-case 4-PHONE.JPG must still be listed. The listing should wait for four entries and show 3-wide.png along with the bmp and both jpgs. The test name changes to say what it now checks.